The test fixture ties the fake fiscal authority's clock exactly to the terminal's clock. Because of that, no test can cover a terminal whose clock is ahead of or behind SEFAZ's. We need tests that show pending NFC-e rows behave correctly under that skew. A terminal behind should have its row wait with a message telling the cashier to fix the clock. A terminal ahead should have its row dropped at the first 217.

Today FixaRelogio sets the terminal clock through TModeloNFCe::Agora and the authority's clock through autoridade_->Relogio. Both read the same relogio_ value, so the authority always sees exactly the terminal's São Paulo wall time. I want the authority's instant to be able to differ by a chosen number of seconds, positive for ahead and negative for behind. I will add it as an extra parameter that defaults to 0, so every existing call keeps its current behaviour. A separate setter is the other option, but a skew that is not reset on the next FixaRelogio call would leak into later steps. Taking it as a parameter ties the skew to each clock setting, and I update the comment to say so.

The lambda has to capture the offset by value, since it outlives the call. I also add it to the time_t returned by InstanteEmSaoPaulo, so the skew is in seconds on the authority's instant. The new tests should pin down two cases. With the authority 3600 s ahead, the row stays in status R and its message names the deadline and the 60-minute lag. With the authority 3 h behind, the row goes at the first 217. In both cases, once the clock is set right, the order can be issued again.